Today the sound queue sends messages 3 (next question) and 5 (re-enable the controls) through two optional std::function hooks on SoundTyp, and it does nothing if one is unset. A missing start-up registration therefore goes unnoticed. These destinations should be a required dependency that is installed once at start-up, and tests should supply their own.

Right now ExecuteMessage checks NextQuestionHandler or EnableControlsHandler and calls it only if it is set. Tests assign these static functions directly and reset them to empty in TearDown. SoundTyp::Devices already uses the Installed<> holder, which names the dependency and can Require it. So I am replacing the two functions with an abstract SoundQueueClient that has NextQuestion and EnableControls, held in Installed<SoundQueueClient> Client. ProgrammStart installs a static implementation and calls Client.Require(). I am not keeping the functions and adding a null check, because then a forgotten registration would still pass silently.

Because the queue now always dispatches to Client, every test that drives messages needs something installed. The shared helper is used by this queue fixture's SetUp and also by other fixtures, such as ExerciseTest. It probably installs a TestQueueClient whose next_question and enable_controls members are std::function, so the logging "3" and "5" carry over unchanged. TearDown calls InstallQueueMessages() again rather than clearing the functions, which probably puts a fresh client in place with empty callbacks. Tests should check that messages still log in order after the sound.